Several GUI test files each define their own copy of a modal-box answering helper and repeat the same drive-panel setup: a manual device event source, the logical-drive note turned off, and an inventory builder that skips the registry refresh and points mountinfo at a nonexistent path. The copies have drifted apart in timer interval, field names (texts versus messages) and hook behaviour. The tests should share one answering helper and one panel preparation, so fixing or extending them happens in a single place and the suites behave the same way.

In this test file a local BoxAnswerer polls QApplication::activeModalWidget every 20 ms. It records each QMessageBox's text in texts, clicks No when sayNo is set and the box has a No button, otherwise clicks Yes if there is one, and otherwise accepts the box. Any other QDialog has its class name recorded in dialogs and is accepted. The dialog factory also sets up the CDriveTreeView by hand. Other test files carry near-copies: one polls every 30 ms and has an answered counter plus a void handler that replaces the default path, one has a bool-returning handler and calls its list messages, and one is an Answerer that clicks Browse and OK in CSaveBrowse. The panel setup is the same block everywhere.

I'll move both into a shared support header. This file then only includes it, brings in test::BoxAnswerer with a using-declaration, and calls test::PrepareDrivePanel(panel) in place of the inline setup. The shared answerer has to cover the union of what the copies do: texts, dialogs, sayNo, a count, and a handler hook. Since the copies disagree on whether the handler returns bool, I'll probably put it behind a SetHandler setter. One suite assigns `handler = {}` directly, so handler likely stays a public member too, and its messages field gets renamed to texts. The CSaveBrowse Browse/OK behaviour probably ends up in the shared default or in a handler set by that suite; that needs checking.

Nothing should change for this file's tests. I need to confirm that the shared interval and default answers match what they rely on: Yes before accept, No only when sayNo is set, and dialog class names recorded in dialogs. The other suites' assertions on texts and handler order also need a look. Their existing tests running green again is the check.